Headless runs of the program (export, describe and analyse) can read a data file only with the default reading rules. A comma-separated export with a header, empty fields or a date column is rejected as no data file. The command line should take the same reading settings the import dialog offers, so scripts can handle such files too.

Today the CommandLine struct holds the mode, inputs, the analysis options range, order and absolute, and an error line. It has nothing that says how an input file is read. A ColumnFile now keeps an ImportSettings that its next read uses, and the GUI fills it through the import dialog. The headless path has no way to set it. So I give CommandLine an ImportSettings member called import, which the header pulls in from data/ImportSettings.h. Export, Describe and Analyse use it, and the usage comment names --comment, --delimiter and the rest. I keep the settings as one struct rather than a separate string field per option. That way the parser fills the type the reader already takes, and the values go straight to SetImportSettings.

The parser has to accept both "--opt=value" and "--opt value". A reading option without a headless mode is invalid, as are an unknown delimiter such as "pipe" and a first line of 0. Tests should pin those cases. They should also check that a logger CSV fails plain with status 1 but reads with --header-line=5, --delimiter=comma, --missing and --date-column=1: 3 columns, 2 points, times 60 apart, and the second value of the third column 5.